The direction-cosine step writes a trace of its work to the MEMORIA log, but nothing checks that text. Existing tests only look at the computed matrix entries. The log matters because people read it to follow a run, and it has to match the established format exactly: labels, spacing, number widths, and even signed zeros. I want a test that fixes the full log text for a small frame. The frame should hit both branches, an ordinary bar and a vertical bar, so that any drift in that output fails the build.

The test file already covers the direction cosines as numbers, for example that the rows are orthonormal and that the local y axis of a vertical bar is horizontal. It never looks at what direction_cosines writes to f.mem. That log is where the per-bar branch shows. A bar outside the XZ plane prints "PLANO DISTINTO A XZ" with a value. A vertical bar prints "BARRA VERTICAL". Each bar then gets its header and its 3×3 matrix. The formatting is a fixed Fortran-style free-format layout, so a regression in width, leading spaces or a "-0.000000" would pass the numeric tests unnoticed.

I'll build the smallest model that exercises both cases. It has three nodes, with node 2 at (0,5,0) and node 3 at (0,0,-3). Bar 1 runs along +Y and bar 2 runs straight down. I attach a tmpfile to f.mem, run direction_cosines, flush, and read the file back whole. Then I compare it to the exact expected string. Reading back through a real FILE* fits how other tests capture OutFile output, using flush plus a read loop. Mocking the writer would skip the real record formatting, and that formatting is the thing under test. This needs <cstdio> and <string>.

Edge cases to pin: the negative zeros that come out of the rotation (-0.000000 in both matrices), the ij vector line with its trailing padding, and the integer fields right-aligned to width 12 after "Barra". Bar 2 goes from top to bottom, so the sign of the first column of its last row should show up as -1. I also call close_quietly before fclose, so the OutFile does not touch a closed stream when it is destroyed.